Today "retry failed", pressed when no rows have failed, starts a new batch over every device. That re-flashes devices that already finished. A retry with nothing left to retry should do nothing and report that no batch started, so finished devices are left alone.

Right now UpgradeRun::RetryFailed just calls Start(FailedRows()). When nothing has failed, FailedRows() returns an empty vector. Start probably treats an empty list as "all rows", so the retry turns into a full fleet upgrade. The dialog's retry button has the same problem because it calls StartBatch(run_->FailedRows()) directly. I don't want to change what Start does with an empty list, since other callers probably depend on it to mean every row. Instead, RetryFailed should check for an empty failed list first and return false without starting anything. The dialog's handler gets the same guard, which keeps an empty failed list away from StartBatch.

In the existing three-device test, I'll clear the faults on the unreachable device and retry. That retry should return true, and after it FailedRows() should be empty. A second RetryFailed() should then return false. The good device's received files must still number exactly one. The watcher should count three batch ends, not four, which shows the empty retry never opened a batch.